The settings watcher only ever follows the ini file it found when it was first created. If KESTREL_INI points at a different file later in the session, edits to that new file are never noticed, so things like the favorites panel go stale until a restart. The watcher should always follow whichever file the settings are currently written to. The panel should keep refreshing on changes even if the watcher object itself is recreated.

Today SettingsWatcher fixes m_path from settings_detail::writtenPath(iniFilePath()) in its constructor and adds that file's folder to the QFileSystemWatcher once. follow() only re-adds the same m_path after a replacement. instance() hands back the cached watcher without checking its path. So once KESTREL_INI names another file, the watcher keeps looking at the old file and the old folder. My fix is to make follow() compute the current written path each time. When the path differs from m_path, it drops the old folder, adds the new one if it is a directory, and then swaps the file watch. instance() calls follow() whenever the stored path no longer matches. I keep this in follow() rather than building a fresh watcher, because a new watcher would break every existing connection to changed. The edge cases are the first call, where m_path is still empty and nothing should be removed, and a folder that does not exist, which the watcher cannot take.

AttachFavoritesPanel connected only once using a static bool. If the QPointer-held instance is ever destroyed and rebuilt, the panel would lose its refresh. So it should track the watcher it connected to and reconnect when the instance differs. A test should change KESTREL_INI, call instance(), write to the new file, and expect changed. It should also check that edits to the old file no longer fire.